A scrolling capture currently holds every stitched slice as a separate image and then copies them all into the final picture. At the end, the rows therefore sit in memory twice. With a tall height limit this peak matters. The stitcher should build the picture with the rows held only once while a limit is set. The result must be exactly the same as before, with or without a limit.

Right now `commit` appends `frame.copy(...)` of each new band to `strips`. `take` then allocates a `Format_RGB32` picture of `total` rows and copies the strips into it, dropping each strip as it goes. Each strip is released once copied, but the full picture is allocated up front. So the peak is still roughly double, and every row is copied twice. When `maxHeight` is set, the final size is bounded. I can malloc one block of `lineBytes * maxHeight` on the first commit and write rows straight into it. Untouched pages of a large malloc should only cost address space, so the unused tail beyond `total` probably never takes memory.

`take` can then hand the block to a `QImage` that uses `std::free` as its cleanup function. That avoids the final copy entirely. It has to reset `block`, `stripRows`, `end`, `shift`, `previous` and `previousHashes`, so that a second `take` yields a null image. Rows past `maxHeight` must not be written, so the copy is clamped to `maxHeight - stripRows`. `stripRows` still counts every row, so `total` stays min'd as before. If malloc fails, or there is no limit, the strip path stays as the fallback.

The object now owns a raw pointer. It needs a destructor that frees it, and copying has to be deleted in the header. Lines are assumed to be `width*4` bytes, which matches RGB32. The stitch test should run each case with its own limit or none and, for the unlimited cases, also with a large one such as 100000. It should compare rows identically and check that a second `take` is null.